The include checker already reads every source file's include lines and resolves each one to a file in our own folders. It then keeps that reading private to the folder-edge check. We want a second check that tests how the router's files stack on one another, and it needs those same resolved includes. It should not have to parse and resolve include lines a second time, with its own subtly different rules.

Today checkIncludes does everything in one pass. It collects the top-level folders under the root and walks sourcesBelow. For each line it parses an include, resolves it through resolve with the folder set and the including file's directory, takes topFolder of both ends, and tests the edge with allowed. The parsing and resolution are the valuable part: blanks around '#', quoted versus angle paths, and relative quoted paths that reach a file beside the includer. All of that is locked inside the violation loop. A router layering check would need the includer, the line number, the text as written, and the resolved target, and it would otherwise have to duplicate that logic.

I'll split the reading into includesBelow, which returns a list of includes in file and line order. Each record carries the file relative to the root and the resolved target as generic strings, a 1-based line, and the path as written. Includes of outside libraries are dropped, as they are now when resolve fails. checkIncludes becomes a loop over that list. It derives from, to and header exactly as before, so its violations should be unchanged. Tests should pin that down. They should also check that includesBelow reports relative quoted includes by their reached target, and that lines with spaced '#' are kept. The new check itself still needs writing.